The replay test for the analysis dialogs' commands only checks dialogs whose fields are all typed out, and only that the recorded line shows the same text and picture. It cannot catch a recorded line that leaves the lens's rays per fan or fan abscissa different from what the dialog left. It also misses fields given as '*' or left out, where the dialog's defaults differ from its command's, and the other commands that run one of several reports. A failure should be reported under the name of the command that failed, so that the error matches the history.

Today the test types each select_ dialog line into a session with the Cooke triplet and then asks for the history. It takes the last history line that is not a plot as what the dialog recorded, and types that line into a fresh session. It then checks that the text and picture match. The check on the recorded name is that it is not empty and does not start with "select_". Every case spells out every field, so the dialog's own defaults never come into play.

That leaves three gaps. First, some dialogs change the lens on the way: they set the rays per fan and the fan abscissa. If the recorded line does not set them the same way, the replay can print the same report and still leave the lens different, and nothing notices. Second, the dialog's defaults are not always the command's. The intensity sections take 32 points in the dialog and 21 in the command. The line spread takes 201 in the dialog and 41 in the command. A recorded line that leaves a field out would silently take the command's value. Third, spot_report, wavefront_report, par_select, par_aberrations and coupling also choose and run one command among several, and their recorded lines deserve the same replay.

To see the lens state, I append a reading to every run: "ray_fan 0 0" followed by a printf of fanr and htnu. Both the dialog session and the fresh session print it, so the existing text comparison covers it without a separate assertion. Because those lines now sit in the history after the dialog's line, "last line other than a plot" no longer finds the dialog. Instead I keep the most recent non-plot line and take it as recorded when the first reading line appears. I match the reading by its exact text, kFirstReading, so a dialog that records its own ray_fan with other arguments is not mistaken for it.

The recorded line may now start with statements that restore what the dialog set in the lens, such as "fanr = 21; htnu = 0; ". So the command name is the first word after the last "; ". The old starts_with("select_") test cannot serve spot_report or coupling, whose names have no such prefix. The sound form of the check is that the recorded command differs from the word the case typed. A small helper, command_word, applies to both lines. I add cases that give no fields, and cases that put '*' before a field that is given, across every branch of every dialog, plus spot_report, wavefront_report and coupling with and without arguments, and par_select and par_aberrations with arguments. Making these pass probably needs the dialogs to write their defaults explicitly and to record the lens assignments. That belongs to the selector code, which I still have to check.

Errors need their own test. When a command the dialog runs fails, the history keeps that command, so the error should name it. For example, "select_energy 0 0.0000001" should report "Error in the call of encircled_energy" with the energy-step message. When the dialog itself refuses its input, as "select_mtf tfr mon 9" does with "Wavelength 9 has no rays", the error should carry select_mtf's name. The test also asserts that select_energy is never blamed.

The header comment needs rewording to describe the wider scope: the other report commands, the lens left as the dialog left it, and defaults taken from the dialog whether fields are typed, '*' or missing. The comment on Shown also needs rewording to say that the recorded line is the one before the reading lines.